A row's encoder is started from one command line that the runner splits again. A value taken from the source, such as a track title holding a line break or quote, can then reach the encoder as different or extra words. Each planned value should reach the encoder exactly as planned.

Today Prepare takes plan.Params as one string and builds a single line with EncoderCommandLine. SetCommandLine hands that line to the runner, which splits it back into words. Any value the plan copies from the source has to survive that quote-and-split round trip. Text with newlines, carriage returns, tabs or backslashes is exactly where such a round trip can slip and hand the encoder words nobody planned. I would rather never join and split at all. The plan yields a word list, EncoderArguments prepends program and input and appends output, and SetArguments hands those words over unchanged. A single line survives only for display, and it must split back into the same words.

The plan's LeftOut also widens into Notes, since a cut-short value belongs there too. So the member, accessor and Start's clear() all follow. Tests should pin that nasty words survive the runner and the shown line untouched, and that empty params add no word.